When a project file has been cut short, for example by a copy or a disk that failed partway, opening it does not clearly say what went wrong or where. A later Save can then write the partly read project over the file and lose whatever could still be recovered. Opening such a file should report that it could not be read and name the file and the line where reading failed. Saving afterwards should refuse and leave the file exactly as it was.

I have not yet checked how a read that stops partway is handled from the open path. It probably either keeps going quietly or reports something generic, and the window keeps the path as the current project. Nothing then stops OnSave from writing the half-loaded project back to that path, which turns a damaged file into a permanently shorter one. I'll confirm both of these against the open and save code. The need is twofold. The user should learn which file failed and at which line. The document should also remember that its file could not be read, so a plain save does not overwrite it.

I want to test this through the real dialog commands, not the parser alone, because the risk lies in the open-then-save sequence. I'll save a real project with a photo album through SaveProject, read its text back, and write the first half to a second file. That cuts the content partway through, which is more realistic than an empty file. The prompter answers IDNO to any question the open asks, so the test follows the path where the user does not go on with what was loaded. After opening, there should be exactly one error, beginning with "The project file could not be read:\n" followed by the path and a colon. I match only that prefix, so the exact wording of the line detail can still change. After OnSave there should be a second error, beginning "The project was not saved: <path> could not be read". Reading the file back must give the same truncated text. That last check is the one that matters most.

This needs the helpers from testsupport/file_bytes.h for ReadText and WriteText.